When a later font table in a paragraph renames a font number that earlier text in that same paragraph still uses, symbol-font characters come out inconsistent. The glyph mapping and the font the text ends up in can disagree. The text should read as the characters it shows in the font it is actually given, so that writing it back and reading it again gives the same result.

Each FontEntry carries its own SymbolArea today. That is probably filled in when the table is parsed and used as characters are read. The character format, though, is built from CharState by the format cache only when the pending run is flushed, and it takes whatever name fonts_ holds at that moment. So in a case like "\f3 a\u61607?" under Webdings, followed by a new table that makes \f3 Symbol, the run is styled Symbol while its glyph was judged as Webdings. I want the area decided from exactly the family the format gets.

I will put the area in the format cache's Entry, computed from the same fonts_.find(st.font) name when the entry is made, and reach both through one lookup. Looking it up on the font table at flush time would not be enough, because a cached format could still disagree with it. At flush, a new showSymbolArea pass rewrites the pending buffer in place. It scans first and returns early when no character falls in U+F020..U+F0FF, so ordinary text costs one pass. Then area drops from FontEntry, and any earlier mapping of characters as they are read needs a look so they are not mapped twice. The test pins that the Webdings-then-Symbol case reads "a♣b".